The add-data window works out which sample it is showing by reading back a label's text. It also keeps its own numeric settings slots for window placement and reply fonts. The shown position should be real window state, with the label only displaying it. Settings slots should be named in one shared place so windows cannot disagree on the numbers.

Today `shownDno` parses `lblNowDno`'s text through `PositionIn`, and every writer (`ShowSample`, `AddSample`, `DeleteSample`, `refuseCommand`) sets or clears that label directly. A display label is doubling as the source of truth. I'll keep the position in a member where -1 means nothing is shown, and route every change through one setter that also updates the label. `shownDno` still has to return -1 once the table shrinks below the stored value, so it checks against `SampleCount()`. I still need to check whether any other window reads `lblNowDno`.

Tests should pin down four cases. Adding a sample at or before the shown position moves it up by one. Deleting the shown sample or refusing a command clears it. An invalid typed position puts back the previous one, or empty text. Separately, the per-class slot constants (`WindowSlot`, `ReplyFontSlot`, `OtherColoursFontSlot`, and `frmMain`'s) give way to shared typed slots. That lets the settings functions drop their range checks.